When a write operation stores an uploaded picture and its database transaction then fails to commit, the client is told the system is busy, but the picture stays on disk and no record points to it. Files left behind after a failed write should be removed, so storage only holds pictures that records use.

In Router::answer the write branch builds a fresh Call, runs the operation inside a Database::Write, and swaps the reply for a "系统繁忙" refusal when commit() fails. Nothing tells the operation how the transaction ended. The upload's store now writes the file under a fresh random name and registers a removal with call.afterRollback. That callback only helps if someone fires it once the outcome is known.

So I build one Call before any branch and give it to the operation, so the same object that collected the callbacks can later be told the result. For writes I scope the Database::Write in its own block, keep the commit result, and call call.finish(committed) after the Write is gone. That way cleanup runs with the transaction closed and never inside it. The Own and Read branches never call finish, since they open no write transaction. Probably Call needs finish and afterRollback added. A test should force a commit failure after an upload and check that no new file stays in the image folder, and that a successful commit keeps the file.